The lap finaliser's rule that only laps seen from the line to the line are kept is pinned down only on full-size circuits and a 2000 m track. Nothing shows it holds on a very short layout such as a 500 m kart track. There, the numbers involved are small enough that a lap covered nearly end to end and one covered only partway could easily be misjudged. On a 500 m track, a whole lap should be kept and a lap seen for only part of its length should be dropped everywhere. Short tracks are real use, and losing or inventing laps there corrupts the library.

The table-driven test in LapFinalisationTest feeds each case through a drive function, then crosses the line with cross(next_lap, lap_time) and checks what reached the library, the site and the reference file. Cases can already shape the frames before the line, as the 2000 m ones do through short_track. The frames after the line, though, come from cross with whatever the fixture builds by default. For a 500 m track, those frames would probably revert to a different track length right at the crossing. That would test a track change rather than a short lap.

So I want each case to optionally carry a modifier for the frames after the line as well, defaulting to an empty function so the existing cases stay as they are. I'll pass it on as a third argument to cross. The helper itself will need to accept and apply it, and I still have to check how it builds those frames. I'll add a kart_track modifier that sets track_length_m to 500.0, in the same style as short_track.

Two cases should pin the rule at this scale, and both start at lap 1 and cross into lap 2. The first is a whole lap: I run from 4 m to 495 m with the clock reaching 24.9 s, cross with 25.0, and expect a 25.0 s lap to be kept. The second covers three fifths of the lap: the run stops at 300 m, and I expect nothing to be kept. Together they show that the line-to-line judgement scales with track length instead of assuming a long circuit.